Desktop file managers cannot show previews of our model files, because the command line has no way to act as a thumbnailer. Such a tool is called with a size, a model path and an output PNG path, e.g. `anvara --thumbnail SIZE MODEL PNG`. We want that form accepted with the words in any position around the verb, so that models get thumbnails in folder views.

Today the parser knows Window, Info, Render, GlInfo, Check, Help and Version. A bare word is rejected as "unexpected" once a file has been seen, unless the verb is --check or --render, which collect several files. A thumbnailer passes three positional words: SIZE, MODEL and PNG. The simplest approach treats --thumbnail like the several-file verbs. The parser collects the bare words into files as it goes and decides at the end. There it needs exactly three, parses the first as a size between 1 and the xx-large limit of 1024, and moves the second into file and the third into output. I don't want a separate positional scheme.

Edge cases to handle: a model whose name begins with a dash has to come after "--". The output may be "-". The model itself cannot be a motion file, nor "-", because its textures sit beside it in its folder. In the parser test I will check the verb, size, file, output, and that files holds only the model. I will run this with the verb before the words and with it between them, and once with 1024 before "--".